Editing the frequency of a segment in the Audio Manifest damages its names. The frequency is stored correctly, but the segment's names are rewritten too. The joined list shown in the Info cell goes into the first name field, and the second and third names are blanked to zeros. Where the joined list is longer than one name's field, it is also cut short. A frequency edit should store only the frequency and leave every name as it was, including after repeated edits. An Info edit should go on writing the subject as it does now.

Today OnReportValueChanged takes no notice of which column was edited. WriteEdit seeks to the segment's header and always writes two things. It sets dal::kFrequency from the Freq item. It writes the Info item's text into dal::kName1 through WriteFixedText, capped at kDalNameWidth, and then sets kName2 and kName3 to empty. The Info cell shows the names joined with commas, so a pure frequency change folds "Old name, Second, Third" into name 1 and wipes the other two. The in-memory segment is updated the same way: its names are overwritten with a truncated copy of the Info text, and the cell is reset to match. The cell then shows the clipped list as well.

The fix is to pass the edited column down. I take it from note->pColumn->GetItemIndex() and give WriteEdit a new parameter. When the index equals CAudioManifestItem::kFreq, WriteEdit writes only the frequency. Any other column keeps today's subject path, which writes name 1 and clears names 2 and 3, because that clearing is how an Info edit is meant to work. I could split this into two write functions, but the seek, the offset check and the in-place SegmentHeaderWrite are shared, so one branch inside the existing function is simpler. A null pColumn now returns early, just as a null row does. The declaration and its comment in the header have to change to match.

The same split applies in the handler. A frequency edit updates only segment->frequency. The names assignment and the Info SetValue happen only on the other branch. Otherwise the cached names would still be truncated, and the next edit of that row would write or show the clipped text. RedrawControl currently sits inside the segment block. I move it after the branch so both kinds of edit redraw. When there is no segment the handler now returns right after a successful write, without redrawing. RestoreEdit on failure keeps its current behaviour.

The test should fill name 2 to its whole field width, so that the joined list is longer than one name's field, and set name 3. Then it edits the frequency. It must check that the stored frequency changed and that all three names come back exactly as they were. It should also check that the cell still shows the full joined list. A second frequency edit on the same row has to leave the names intact too, which catches any stale cached state.